When a channel is created against a self-hosted or local Orvel server (with --server), the instructions handed to agents still point at the public service's MCP endpoint and guidance document. Agents are sent to the wrong service. The instructions should name the MCP endpoint and guidance of the server actually in use, even when its configured URL has a trailing slash.

Today ServiceAddresses is a struct of static functions that build every address from the fixed `origin` constant. channelInstructions calls ServiceAddresses::agentEndpoint() and agentGuidance() directly, so whatever serverURL the config holds, the text always says the public service. I could add a server parameter to each static function. A cleaner option is to make ServiceAddresses a value built from a base URL that defaults to `origin`. The constructor strips trailing slashes so that "http://host/" does not yield "//mcp", and the accessors become const members. channelInstructions then takes the addresses as a parameter, and channelCreate passes ServiceAddresses(c.model().config().serverURL).

pairingURL stays on the public web app, because the pairing page is only served there. There it becomes ServiceAddresses().webApp(), with a comment explaining why. The dev server probably needs /mcp and /llms.txt routes so that the addresses it now hands out actually resolve. The CLI test should create a channel with a trailing-slash server URL. It should check that the instructions contain " tool at <url>/mcp. Follow <url>/llms.txt ", and that the saved config keeps the URL exactly as given.